Scenario scripts have no way to deal with the declination look-up dialog. A run that reaches it can neither type into the dialog, press Use or Cancel, nor check which fields it opened with. Scripts need steps that answer this dialog with typed latitude, longitude and optionally height and date, that cancel it, and that check its opening fields, so look-up flows can be tested like other dialogs.

The parser maps each step word in kGrammar to a Keyword and a string of argument kinds, then checkValues applies the rules the grammar string cannot express, such as the shown, hidden or absent check for expect-window. I need three new words. "look-up" takes two required texts for latitude and longitude, and "TTt" should let height and date follow. "cancel-look-up" takes nothing. "expect-look-up" takes exactly four texts, which may be empty, because it compares all four opening fields. The Keyword enum needs LookUp, CancelLookUp and ExpectLookUp. The player has to queue answers in its prompter and match the fields each look-up opened with.

The trailing optional kind probably accepts any number of further texts, so the grammar alone cannot cap look-up at four. I am putting a case in checkValues that rejects more than four and names the four fields in the message, which beats inventing a new grammar letter. Parser tests should pin down several things: a two-text and a four-text look-up, cancel-look-up with no arguments, and expect-look-up with empty strings counting as an expectation. They should also cover the errors: a missing longitude, five texts reported as 5, and an expect-look-up with only three texts.